Converting a VCD dump again today replaces its wave file and throws away everything the user set up in it: which signals are hidden, which vectors are drawn as analog rather than digital, and which scopes or vectors are collapsed. After re-running a simulation, all of that has to be set up again by hand. A fresh conversion should keep each signal's view settings from the old wave file when the same signal still exists, even if scopes are declared in a different order or new signals appear. Also, a conversion cancelled while the wave file is being written must leave the old wave file untouched.

Right now a conversion builds the wave file model from the dump alone, so every node starts with default view flags and the old file is simply overwritten on success. The failureKeepsOldWaveFile test already pins down two failure modes: a syntax error, and a cancel during parsing at vcd_lex::BlockSize. Both must leave "previous wave file" in place with no stray files matching "old*". What it does not cover is cancelling after parsing, while the output is being written. That is the riskiest moment for the old file, and it matters more once the old file is also the source of the user's settings.

The fix belongs in the importer: before saving, load the existing wave file, if there is one and it loads, and copy m_Shown, m_Digital and, for composites, m_Expanded onto the matching new nodes. The question is what "matching" means. Table index is the obvious key because the model is index-based, but it breaks as soon as a signal is added or scopes are reordered. Matching by name alone fails too, because two scopes can each hold a signal called "a". So I key on the dotted path built from the roots down: top.u.a and top.w.a are distinct, and reordering does not matter. If a path repeats, the n-th new node takes the n-th old one's flags. An old file that is missing or fails to load is just replaced, with no error reported for it.

There are edge cases. m_Expanded should only be copied when both old and new nodes are composites. A signal that turned from scalar to vector, or back, should still get Shown and Digital but not a bogus expanded state. A vector's bit children have their own paths, so top.v can be non-digital while top.v.v[1] keeps its own flag; the test should show that the parent's flag does not leak onto its children. A new signal such as top.n, or a scope left untouched such as top.w, must keep the defaults.

For the test I convert once, load the result, and change flags on several nodes. I collapse top, hide top/clk, make top/v non-digital and collapse it, and hide top/u/a. Then I save. Next I rewrite the dump with an extra signal n and with u and w swapped, convert again, and check that every changed flag survived on the right node. The untouched nodes (top/w/a, top/n, top/w, top/v/v[1]) must still have their defaults. Swapping u and w, each of which holds an "a", is what would catch a name-only or index-based match.

For the write-cancel case I add a cancelWriteAt column and set the reporter's write-cancel threshold from it. The new row uses a small two-signal dump and cancels at 1, so the cancel hits partway through writing. The expectation changes from "cancelAt >= 0" to "either cancel index is non-negative". In that case Cancelled() is true and no error is reported, and the old file and directory listing still have to be intact. I still need to check how the reporter's write-cancel hook is wired in the test's RecordingReporter, and how the importer checks it.

Beyond the importer, the main window probably needs to decide when to convert again. A dump that is newer than its wave file, or whose wave file is damaged, should reconvert even if its window is open. That is what makes the carried-over flags visible to the user, and it is covered by separate window tests.